Building the observing site from the settings is done by a helper in the transit report code. That helper depends on the global settings object, so the transit analysis code is tied to the settings suite. The GUI transit command, the CLI transit and simulate commands, and this test all call it. Every caller should get the current site from one astro-level place instead, so the analysis code no longer depends on the settings.

Right now SiteOfSettings(Global()) lives in the transit report. It copies latitude, longitude, height, temperature, pressure, refraction and the J2000 flag out of TGlobal into a TSite. Because of it, the report header forward-declares TGlobal and the source includes Globalunit. I am removing it and routing every caller through CurrentSite() from astro/Sitesettings. That puts knowledge of the settings in one astro-side spot, not in analysis. I prefer this to keeping a thin wrapper in the report, because a wrapper would leave the dependency in place.

Callers are the transit command in the main window, the CLI transit and simulate commands, and this test. Each gets the new include. Files that only needed Globalunit for this drop it. The CLI simulate still calls InstallCliGlobal first, so it probably keeps Globalunit. CurrentSite must copy the same fields the old function did, including longitude kept in 0 to 360. The test sets the simulated Sun scan's site through CurrentSite(). It should still fit and apply the 40-count azimuth correction, which pins down that the site matches between the simulation and the fit.